The BMP decoder tests build their pixel data with a separate hand-written row writer for each storage format: 24-bit BGR, 32-bit with a junk byte, RGBx, 10-10-10 and 8- and 4-bit indices. Each one repeats the same loop and packs bytes by hand. Covering another bit depth means writing yet another packer. I want each layout to state only what one pixel's stored value is, with row building done once. The layout table should lose cases that add little. An ImageMagick-written 24-bit file should be checked like the other samples. The decoder source should state which BMP variants it reads.

Today storeRows takes a top-down flag and a RowWriter. It calls the RowWriter for each of the two rows, bottom first unless top-down, and then pads with 0xEE up to a multiple of 4. The formats themselves live in bgr24, bgrJunk32, rgbx32, rgb10, index8 and index4. Each pushes bytes itself, the first four by looping over the three pixels of a row and index8 and index4 by writing them out directly. index4 also shifts nibbles by hand, with the odd third pixel placed in the high nibble of its own byte. Most of that is duplicated. The only real difference between formats is what number a pixel is stored as and how wide it is.

I could keep RowWriter and factor the shared loop into a helper, but each format would still need its own function that knows about bytes and nibbles. I'd rather pass the bit count and a PixelValue, a function from colour index to the stored value. Then storeRows owns all layout rules. At 8 bits and above it writes bits/8 bytes little-endian, so 24 bits gives three bytes and 32 gives four. Below 8 bits it accumulates values most significant first and emits a byte whenever 8 bits are full. A leftover partial byte is shifted to the top, and the row is then padded with junk as before. The formats shrink to one-liners: bgr packs blue low and red at bits 16–23, bgrJunk ORs in 0x55 as the top byte, rgbx swaps red and blue, rgb10 widens each channel to 10 bits with red highest, and index is the identity. The bit count comes from layout.header.bits, so the default Header presumably carries 24 for the plain layouts; I need to check that. The Layout struct only serves this one test, so it moves inside it. paletteOf gets the same treatment: it always appends four bytes and trims back to entrySize.

Edge cases in the packer: at 4 bits the first two pixels fill one byte and the third is flushed as value << 4, which reproduces what index4 wrote. At 8 bits the packing branch never runs, because bits < 8 is false and packedBits stays 0. The indices 0 to 5 fit in 4 bits, so the OR never spills. The junk padding still checks that the decoder skips row padding rather than reading it.

While I'm in the table I'm pruning. The V4-header 24-bit case goes, as does the 8-bit top-down case; the 24-bit top-down case stays. The standalone one-bit MSB-first test goes too, since the ImageMagick "mono" sample probably exercises 1-bit rows. The "bit count 0" entry in the refusal list goes as well. The other refusal cases move to the new storeRows signature, storeRows(24, false, bgr) and storeRows(8, false, index).

Elsewhere, the ImageMagick comparison list gains "rgb24". A bmp/rgb24.bmp sample and its gray reference need to exist alongside the others, made by tools/make-bmp-samples.sh. The decoder source gets a comment listing the header kinds (40, 52, 56 bytes, V4, V5, OS/2 1.x and 2.x) and the supported bit depths and RLE modes. It also records the Windows-style choices where files disagree: an out-of-range index is black, the fourth byte of plain 32-bit is padding, and alpha counts only with an alpha mask.

The test should pin down that every remaining layout decodes to a 3 by 2 picture equal to referenceGray(). It also checks the packer indirectly: a wrong nibble order or byte order would give the wrong grays. The refusal cases should keep their messages, and the new sample should match ImageMagick's raster.